Keyboard users cannot work the property panels properly. Pressing Tab in the paragraph text box types a tab, which the page shows as just a space, instead of moving on. The panel alignment and new-line buttons, and the image file button, cannot be reached with Tab. Tab should move through the controls in screen order, from the paragraph text through its buttons and back to the tool box. A button pressed with Space should count as an undoable change, exactly like a click.

Right now WirePanels walks the child widgets of each panel frame, but nothing changes how focus moves. txtParagraph is a plain text edit, so by default it swallows Tab as a character. The tool buttons in the panels' button rows probably have no tab focus, so Tab skips them. The fix is to set setTabChangesFocus on txtParagraph. I also give each left, center, right and newLine button in every button row, and spdImgFile, Qt::TabFocus rather than StrongFocus. With TabFocus, a mouse click does not take focus away from the field being edited. Some rows may lack a button, so I skip null entries. This needs QToolButton included.

The test starts at fcsToolBox and presses Tab around the loop: fcsPageColumn, txtParagraph, the four paragraph buttons, then back to fcsToolBox. It also checks that the text stays "b0". It then shift-tabs back to center, presses Space, and checks that Align is now alCenter and the Undo entry reads "Undo Align Paragraph".